The A/52 exponent-to-PSD conversion (3072 minus 128 times the exponent) is written out by hand in several bit-allocation places, once as a shift. We want one shared definition so every caller computes exactly the same value and the formula cannot drift.

Right now target_bands, when a bin's target is not positive, falls back to 3072 - 128 * exponent and sets out.from_exponents. audible_endmant writes the same formula inline. The scalar tail of the SSE2 helper spells it as 3072 - (exp << 7). These are equal for uint8 exponents, but three separate copies invite a typo or a sign slip. I'll add a single a52::exponent_psd in kestrune/ac3/a52.hpp, include that header in each file, and call it in all three spots.

The existing SSE2 helper is also called exponent_psd. Leaving it would be confusing, and possibly ambiguous next to a52::exponent_psd, so I'll rename it psd_from_exponents and update its comment and both callers, exponent_bands and prepare_mask. Its vector path keeps its own arithmetic. A test should check that the shared function gives 3072 at exponent 0 and 3072 - 128e across the legal exponent range. It should also check that the SIMD body and the scalar tail agree for every bin.